In the vault's item list, a screen reader only announces each row's name, so a blind user cannot tell a folder from a file. Only the icon shows the difference, and the icon is not read out. Each row should be announced with its kind before its name, for example "Pasta: Fotos" or "Arquivo: contrato.pdf".

VaultContentRowModel::make already decides whether an item is a folder. It uses that to choose the icon and the open title ("Abrir no gerenciador de arquivos" or "Abrir"). A package like Editor.app counts as a document, not a folder. The model carries nothing for assistive technology, though, so the view can only expose the visible name. I'll add an accessible text field built from the same isFolder decision: "Pasta: " or "Arquivo: " followed by the item's name. That way packages are announced as files, which matches their icon and open title. Putting it in the row model keeps it unit-testable next to the other derived fields, instead of composing strings in the view.

The list view then has to report this text as each cell's accessible name. That probably means moving from QTreeWidget to a QTreeView over a model that returns it for the accessible-text role. The UI tests must switch to model indexes too. The model test should pin "Pasta: Fotos" for a folder and "Arquivo: Editor.app" for a package. The UI test should check through QAccessible's table interface that the cells read "Pasta: Fotos" and "Arquivo: nota.txt".